When an applicant file is opened with a passphrase, every field the user edits is still written straight into the plain settings store as they type. A locked applicant's details therefore sit unencrypted on disk for as long as the file is open, and after a crash or kill they stay there. The program should write none of a locked applicant's entries in plain text while it is open. Entries typed before a crash should still not be lost: the next start should offer them back once the right passphrase is given.

Today RecordPersistence writes every change to the SettingsStore. Pending writes sit in m_unsaved until flush succeeds, so a refused write loses nothing, and store() exposes the store read-only. Locking is known only to ApplicantFiles, which holds the passphrase. It calls takeRecord, and those entries go into the store in plain text like any others. The store has no idea the record came from a locked file.

I plan to give RecordPersistence a second destination: a journal beside the store at the store's path plus ".journal". It is written as a locked applicant file under a HeldLock that ApplicantFiles passes in. Holding the lock in memory means no key is derived on every keystroke. keepInJournal first empties the store's record keys and writes a note naming the locked file, all in one store write, so the store never ends up holding both the applicant and the note. Only then are the entries marked pending so the journal gets them. The writeNow flag exists because open() calls takeRecord right after switching, and that call can do the flush. If the note can't be written, the entries still go only to the journal, and the user is warned that the next start won't offer them back. keepInStore does the reverse: it writes the entries and clears the note in one write, and removes the journal only once nothing is pending. lockedNote and forgetLockedNote support start-up, including a note whose journal is gone. savedIn lets the failure notice name the right file.

Other work follows from this. ApplicantFiles needs to hold the lock, switch through followLock on open and clear, and get resumeLockedApplicant. The flush failure text should use savedIn. A test should check that after opening a locked file and editing, the store's record keys are empty and the note names the file. It should also check that closing or unlocking brings the entries back into the store and removes the journal.